The drag-and-drop rules for the console are spread across the dialog and the two pages, and parts of them are duplicated. The X11 "take every drag" rule lives on MorvaneDialog even though it is a property of the console pages. The "nothing dropped / could not be found" refusal is written out twice, once for each page. The dialog also includes SysEx headers it no longer uses. I want this tidied into one place per rule, with the same behaviour on every platform and the same refusal texts as today, so the two pages cannot drift apart.

Today MorvaneDialog::takesEveryDrag returns true under JUCE_LINUX or JUCE_BSD, where the framework tells the drag source the drop was taken, so a refused drop would vanish without a word. isInterestedInFileDrag checks it before asking ConsolePage::canTakeDrag or ConsoleSendPage::canTakeDrag. That is a page-level drag policy, so I'm moving it to a static ConsolePage::takesEveryDrag with the same preprocessor branches. The dialog then calls that, and the header's long comment on isInterestedInFileDrag gets shorter and points to it.

The two refusalFor functions both open with the same checks. An empty list gets "Nothing was dropped.", and a first path that is not absolute or does not exist gets the quoted "could not be found." message. I'm pulling that into ConsolePage::refusalOfMissing, which returns empty when the first path exists as a file or folder. Each refusalFor returns that text when it is non-empty and otherwise goes on to its own kind-specific checks. I chose a shared static over a base-class virtual because the send page's refusalFor and canTakeDrag are static and are called from the dialog without an instance. The comment changes to "a file or a folder", since it now serves both pages.

The dialog's SysExDecoders, SysExMessage and SysExRequest includes look unused, and SysExFileCheck probably is in the page header, but the build has to confirm that. The showFolder lambda becomes a ternary with the same behaviour. The drop test should call ConsolePage::takesEveryDrag and still pin down that each page takes only its own kind of drag and that missing paths are refused with the same text on both pages.